The screenshot tool can show a failed save's message box, the dialogs and the open Edit menu, but it cannot show two states that now need review. The first is the message box of a CSV channel import that refuses a very large number of columns, where the box should fit on the screen. The second is the Port menu after the selected port's device has disappeared, where the menu should say that the port is not present. Add a way to capture each one, so that both can be checked by eye and kept in the screenshot set.

The tool reads its switches with `args.removeAll`, builds the program and frame, and then goes through one branch per mode. The `--edited` branch makes an edit, pops the Edit menu open under its title with `popup`, and waits with `settle(700)`. The `--message` branch arms a `QTimer::singleShot` that takes the shot and closes the box, then opens the box modally. I can build both new modes from these same pieces. Each one is a new boolean switch, and each branch returns as soon as its shot is taken, so none of the later branches run.

For the missing port, the script passes a plain file as `--port` and asks for the port to go away. I delete `frame.CurrentPort().device` with `std::remove`, which probably needs `<cstdio>`; I need to check whether that header is already included. Then I open the Port menu in the same way the Edit menu is opened, placing it under the menu title, and settle before the shot. I reach the menu with `frame.Menu(2)`, which assumes the Port menu is the third menu. If the menu order changes, this has to follow. The mode only works when `--port` names a file the script itself made, and the header comment should say so.

For the long message, I want the real refusals and not made-up text. So I build a table with a `CH` header followed by 5,000 unknown columns and one row, and pass it to `kx::ImportChannelsCsv`, which needs the `textio/CsvChannels.h` include. The import works on a copy of `program.Document()`, so the window's document is left alone. I collect the outcome's messages into one `kx::Notice` of kind `kStop`, joined with newlines, and show it through `dialogs.Show`. This goes through the same path the app uses, so any shortening of the text, the "... and N more" line and the Show Details text come from the real message box. They do not come from this tool. A timer 700 ms after the box opens takes the shot and closes whatever is the active modal widget. If the box does not open, `shot` stays false and the tool exits with 1.

The placement of the box is already covered by a test. That test imports the wide table and checks that the box fits the available screen height, with and without the details opened. It also checks that the shown text ends with the "... and N more" line and "nothing was imported", and that the details hold the full text. So for this tool I only need each mode to produce an image and return 0. I should run both modes by hand once, to see that the Port menu really marks the port as missing and that the box image looks correct.